Slide PNGs and the PNG files written by the CLI render command each go through their own QImageWriter setup, so the two could produce different bytes for the same screen. The render command should write exactly what a deploy writes for a slide. That way a rendered preview can be trusted to match deployed output.

Today encodeSlideImage builds a QBuffer and a QImageWriter for both formats. It picks "png" or "jpg" from asPNG, sets quality 100 only for JPEG, and converts to Format_RGB32 only when writing JPEG from a non-opaque image. The CLI's savePng has its own copy of the PNG path through QImageWriter. The two paths can drift apart. I want a single PNG encoder. I'll send the asPNG case straight to encodePng from a new png_encoding header. Then the JPEG branch can drop its asPNG conditions: the format is always "jpg", quality is always 100, and the flattening test only checks opacity. A null image still returns an empty array before anything else.

On the CLI side, savePng will call encodeSlideImage(image, true) and drop its QBuffer and QImageWriter includes. With no writer left there is no errorString to report. Since the screen-size check runs earlier, an empty result most likely means an allocation failure, so the message should say there is not enough memory. A test should confirm that render output and deployed slide bytes are identical for one image, and that transparency survives in the PNG.